The fuzz-seed generator is wordy next to the tests around it. It spells out `testarchive::` on every call. It builds the directory-at-end archive by copying `kinds` and then changing one field on the copy. I want it to read like the other test-support code, with the archives declared once as constants. The seeds it writes must not change, byte for byte, so the fuzz corpus stays stable.

Right now `main` pulls in only `testarchive::Entry`, so `Archive`, `WriteFileBytes` and `Build` all carry the namespace prefix. The write call ends up wrapped across two lines. `kinds` is a mutable `Archive`. `atEnd` is copied from it and then has `DirectoryAtEnd` set to true on the copy. The other tests are moving to const designated-initialised archives. I'll do the same here: bring in the whole `testarchive` namespace and make `kinds` const. I'll construct `atEnd` directly with `DirectoryAtEnd = true` and `Entries = kinds.Entries`.

The risk is that a copy brings along every field, while the initialiser only brings the two I name. If `kinds` set `Count` or another field, the direct construction would drop it. `kinds` only sets `Entries`, so nothing else differs. The designators have to follow declaration order, so `DirectoryAtEnd` must be declared before `Entries` in the struct; I should check that. A using-directive can also cause ambiguous lookups, but this is a small tool and nothing here clashes that I know of. To verify, I should regenerate the three seeds and compare them with the current output; kinds.h4r, at-end.h4r and none.h4r should come out identical.